The packet summaries leave Source and Destination blank for many address types. Only Ethernet, IPv4, IPv6 and URI addresses get text today, plus AppleTalk and ARCNET, which go through a display path that tshark -n does not use. 802.11 addresses, SS7 point codes, USB and the other types that dissectors register at run time come out empty. Each address text should match what tshark -n shows in its Source and Destination columns for any address type, and be empty only when the packet has no such address. Separately, a summary's encapsulation must be the file's link type, even when a dissector such as Apple PKTAP rewrites the record's type during dissection.

Today `address_to_text` switches on `series_address_type_code(addr->type)`. For Ether, IPv4, IPv6 and the classic URI code it calls `address_to_str_buf`. For the AppleTalk and ARCNET codes it calls `address_to_display` out of the packet pool. Every other type falls through and leaves the destination empty. That default branch is the gap: SS7 point codes, TIPC, OSI, SNA and every run-time type such as 802.11 receiver/transmitter/BSSID, USB or ZigBee all summarise to nothing. The display path for AppleTalk and ARCNET also does not match the unresolved text of tshark -n. The hard-coded `classic_at_*` constants exist only to drive this switch.

The fix I want is to drop the switch altogether. The engine already knows how to render every address type it has, fixed or registered, and `address_to_str_buf` is exactly what its unresolved columns use. So I render every address that way and stop sorting by type code. The alternative the code suggests is to keep adding cases per type, but that grows forever and still misses whatever a later engine adds. The type code keeps its own job of classifying the address, and the text stops depending on it. With the switch gone, the `edt` parameter is no longer needed, and the call in `fill_summary` loses it.

Truncation needs care. The summary fields are smaller than what the engine renders, and I don't want to depend on how each type's to-string routine behaves when handed a short buffer. Some may truncate oddly, and some probably write nothing. So I render into a buffer of `COL_MAX_LEN`, the size the engine uses for its own Source and Destination columns, which needs `epan/column-utils.h`. I clear its first byte first in case a renderer writes nothing, then `g_strlcpy` the first size − 1 characters into the destination. That yields exactly the prefix tshark's text cut to length would give. A single static buffer is fine as long as dissection stays single-threaded, which it probably does here.

The encapsulation problem is an ordering issue. `summary->encapsulation` is read from `rec->rec_header.packet_header.pkt_encap` after dissection, and PKTAP replaces that with the wrapped packet's type while it dissects. I read it into a local before `prime` and the dissection call, then store the local afterwards. Non-packet records still get 0. The locator and the save file both need the file's own type, which is why this matters.

Alongside this, `series_address_type_code` should map the 802.11 WLAN and BSSID types to the Ether code. It should only match registered names for ids from `AT_END_OF_LIST` on, so that a name the engine lacks can't collide with a fixed type, and it should look the names up once. The header documentation for the codes and texts needs updating too. For tests, the tshark oracle should compare source, destination and link-layer texts on every packet, not just IP/Ether ones. It should also check that a text is empty exactly when its type is `WSB_AT_NONE`. Synthetic radiotap management, control and data frames, plus SCCP over MTP3 and over M3UA/SCTP/IPv4/Ethernet, should pin down 802.11 and SS7 texts and their type codes.